The main window is missing several things the program can already do. The Edit menu and the editing toolbar have no way to insert a table. The Files menu's "In den Text einfügen" submenu only inserts a file as text, not as a picture. The status bar never shows whether Caps Lock or Num Lock is on, so users type in capitals or on the keypad without noticing. Users should reach table and picture insertion from the usual menus and toolbar. The status bar should show "UF" while Caps Lock is on and "NUM" while Num Lock is on, kept current as the keys change.

Today `CreateMenus` builds the Edit menu with find and replace, a separator, then date/time insertion, with no table entry. The Files menu's "In den &Text einfügen" submenu holds only `ID_FILES_INSERT_TEXT`. The edit bar ends at `ID_BULLET`. `CreateStatusBar` sets up the panes, including the "Verbunden" server pane, and shows "Bereit", but never fills any lock-key indicator.

The commands themselves are being wired up elsewhere. The view now answers `Handles`, `IsEnabled` and `Execute` for `ID_INSERT_TABLE`, opening an insert-table dialog. The list view's picture insertion now reports a real error text. The frame only has to place the ids: `ID_INSERT_TABLE` after `ID_INSERT_DATETIME` in Edit, and after the bullet button in the edit bar behind a separator. `ID_FILES_INSERT_PICTURE` goes next to the text entry in the submenu. Enabling and checking should come from the existing `add`/`MakeBar` plumbing, which probably asks the active handler through `IsEnabled`. Inside a table, `ID_INSERT_TABLE` then stays enabled only where a row can be inserted. I still need to confirm that `ID_FILES_INSERT_PICTURE` has a command entry with text and an icon in the host command table.

For the lock keys, I could poll the keyboard on a timer in the frame. Instead I put the platform query behind a small object, `CZTLockKeys`, that emits `changed`, and the frame just reacts to it. That keeps platform details out of the frame. It also lets tests drive the signal. A lambda writes "UF" or an empty string into `panes_[1]`, and "NUM" or an empty string into `panes_[2]`. I call it once directly so the panes are right at startup, before any key changes. An empty string when the key is off leaves the pane blank rather than showing a stale label. I should check that `panes_` really holds at least three entries by the end of `CreateStatusBar`, and that indices 1 and 2 are the caps and num panes.

A test should open the main window and check three things. The Edit menu and the edit bar contain the table action, and the submenu contains the picture action. After the lock-key object signals a change, the two panes read "UF"/"NUM" when on and are empty when off. Their initial text should match the lock state at construction.